Handing on queued X11 window events takes the X display lock and makes a library call on every pass, even though the queue is almost always empty. This adds needless cost and lock traffic on the message thread. The empty case should be cheap, and queued events must still reach the event-loop handler.

Today handOnQueuedEvents fetches the X11Symbols instance, takes a ScopedXLock, and asks xEventsQueued with QueuedAlready whether anything is waiting. If something is, it passes the descriptor from xConnectionNumber to invokeEventLoopCallbackForFd. Nearly every call finds an empty queue, so the lock and the indirect call are pure overhead. QueuedAlready never reads from the socket, so all this call does is report the queue length. QLength reads that same field straight from the display structure. This runs on the message thread, which is also the thread that reads the connection, so an unlocked read of the length looks good enough here. At worst it sees a value that is slightly stale, and then the handler runs once more, or events wait for the next pass. That is harmless, because the handler takes every event under the lock and returns at once when none is left.

ConnectionNumber likewise replaces xConnectionNumber. Both are Xlib macros, so they bypass the dynamically loaded symbol table. I should check that the Xlib headers are included here, and that nothing else relied on the lock being taken at this point. The null-display early return stays. A test should show that queued events are still dispatched and that an empty queue causes no callback.